Tests have no way to pause a PDF text-line reading partway through, for example to check that a stop or cancel from another thread ends the run cleanly. Tests need a way to hold the reading at the moment it draws text. Callers that pass nothing must behave exactly as they do today.

Today readPdfTextLines runs the page through a small derived device, textLineDevice, whose text callbacks append glyphs to lines. Apart from the cookie there is nothing to influence it from outside. So a test cannot stop the reading at a known point and check what an abort from another thread does mid-run. I'll add an optional pointer to a std::function that addText calls before each text it handles. It runs even when device.failed is set, so the pause point does not depend on memory state. It defaults to nullptr, which leaves existing callers untouched. A pointer, not a std::function by value, keeps the device struct plain and makes "absent" cheap. The header needs <functional>.

The hook runs inside MuPDF's device callbacks, so it must never throw. I'll document that next to the fz_try note. A test should block in the hook, stop the reading, release the hook, and expect false with the lines read so far kept.